FFmpeg outputs are staged under a generic "<stem>.partial.<ext>" name that nothing recognises as ours. A quit in the middle of an export leaves the half-written file behind, and after a killed run a later clean-up cannot tell our leftovers from a user's own ".partial" files. A leftover from an earlier run could also be taken for the current output. The staged name always copies the target's extension, so outputs whose container differs from the target cannot use it. When a run fails, the user is shown the whole FFmpeg log, or a vague reason, instead of the line that explains the failure. Callers also cannot tell one kind of failure from another.

Today the staged output takes its staging path only from the target, as the stem plus ".partial" plus the target's suffix. The destructor discards that file. Nothing else knows the file exists. A failed result carries an outcome, the session, a noSpace flag and a reason string. On a non-zero exit that reason is the full session log. The other failures get short fixed phrases, such as "the output is empty" or "the output has no video stream". A caller that wants to react differently to a wrong length than to a failed rename has to match those strings.

The cleanup problem comes from the name. ".partial" is too common for a sweep at start-up to delete it without risk, so I am switching to a marker of our own, ".klipvane-partial". I am adding isStagingFileName so the sweep and stagingPathFor agree on one definition. It looks for the last occurrence of the marker and rejects a match at position 0 or below, so a bare ".klipvane-partial" with nothing before it is not counted. After the marker it accepts either nothing or a single extension with no further dots, so "a.klipvane-partial.tar.gz" is rejected. For the quit case the object registers its staging path with WorkFileRegistry on construction and removes it in the destructor, after the final discard. The constructor touches runner() before registering. I want the FFmpeg layer to exist first so that, probably by reverse construction order at quit, its sessions end before the registered files are deleted. The constructor also discards at once, so a stale file at the staging path cannot be passed off as this run's output.

Some callers stage outputs whose container differs from the target's extension, so I am adding a second constructor that takes a caller-chosen staging path. The one-argument form delegates to it. stagingPathFor gains an optional extension, accepted with or without a leading dot. I prefer this to inferring the container inside the class, because the caller knows what it is writing.

For failures I am adding a Fault enum to the result, set at each return point in commitIfGood: Exit, WriteError, Empty, Unreadable, WrongStreams, NotMoved. The no-duration and length checks default to WrongLength. userMessage puts a full disk first, checking the flag or the logs. Then, for a failed non-zero exit, it returns FFmpeg's last line that contains one of a small set of error words. It skips the closing "Conversion failed!", and falls back to "FFmpeg failed with code: " plus the code. Otherwise it returns the reason. failureText joins the caller's exit prefix and that message. It drops the message when it is empty or just the generic code text, so the code is not repeated. After exit 0 it capitalises the first letter of the message and returns it alone.

Beyond this file, the header needs the enum, the new declarations and updated comments. The video editor export should write to the staging path and guard its overlay file the same way. It also needs to stop early if the page goes while the overlay is drawn. The audio export test builds its staged output with an explicit work path and fakes a rename that fails with ENOSPC.

Tests should pin the new staging names with and without an extension argument, and the accept and reject cases of isStagingFileName. They should check lastErrorLine on real FFmpeg log tails, including the skipped closing line and a log with no error words. They should check that each failure path sets the right Fault. A failed rename should give NotMoved with noSpace set. A file already sitting at the staging path should be removed on construction.